Every session teardown throws away the decoded picture buffer's frame memory. The next session then allocates the same large blocks again, even when frame sizes and capacity have not changed. Raw YUV frames are also always read into the reader's own memory and then copied into the buffer. I want frame memory to carry over between sessions while the sizes still match. Nothing from the previous session should ever be shown again. Channel readers should be able to place raw frames directly into a buffer slot, which saves a full-frame copy per picture.

Today, at the end of RunSession, the engine calls m_Dpb.FreeBuffers() whenever buffers were ready. That releases every channel's block. The next AllocateBuffers starts cold and allocates again. I'll switch teardown to a new EndSession on the buffer. It clears the scene and frame queues, sets every slot state back to empty, and resets the scene flags, but keeps the memory. AllocateBuffers then reuses a channel's block when frame size, slot count and byte total all match, and reallocates otherwise. Channels left out of a session free their blocks first, so those bytes don't count against the memory limit. I'm not freeing on every teardown and reallocating lazily, because that is exactly the churn I'm removing. Clearing the slot states is what guarantees stale frames never reappear.

The delivery struct in ProcessThreadProc also gets a slot callback. EngineSlotCallback maps procId to a channel by subtracting PROC_CHANNEL_FIRST. It returns null when the engine is missing, the index is outside kEngineChannels, or a stop has been requested. Otherwise it asks m_Dpb.ReserveSlot for a pointer; null means the reader keeps the frame and the buffer copies it as before. The reserve logic, and the rules for which layouts qualify, live in the buffer and probably still need checking against the open scene and free room. Tests should pin down that allocation counts and block addresses stay the same across unchanged sessions, that a change in width or capacity reallocates, that a dropped or returning channel behaves correctly, and that every slot starts empty.